The chord viewer tests only cover smaller chords, so nothing confirms that the largest chord shows correctly. For a dominant thirteenth on C, the viewer should show the name "C 13" and a seven-tone formula from root at the bottom to 13 at the top, with every row's note visible. A regression there would otherwise go unnoticed.

The existing viewer test picks a chord with the `choose` helper and checks its name, formula, scale and step buttons. Nothing exercises a chord that uses every formula row, so an off-by-one in row filling, or a top row left hidden, would pass the suite unnoticed. I am adding a test that picks root index 4 (C) and chord index 29, which I expect to be the thirteenth. It checks that `nameLabel` reads " C 13 ", with the padding spaces the label uses, and that every row up to `ChordViewer::FormulaRows` has the right degree and note. The expected degrees run R, 3, 5, b7, 9, 11, 13 and the notes C, E, G, Bb, D, F, A.

I trim the degree and note texts so the test doesn't depend on padding. I use `isVisibleTo(viewer.get())` rather than `isVisible()` because the widget may not be shown on screen during tests. The loop goes up to `FormulaRows`, which assumes that constant equals seven. I probably need to confirm this, and also that the formula and note label arrays are reachable from the test.